The logbook, memories, priority panel, identification and beacon messages each write straight into the INI settings file. Tests that only exercise logging therefore need a settings file on disk. Model objects should announce what is to be stored and leave the writing to whoever owns persistence.

Today Logbook holds a settings::IniFile reference. Its toggle() flips on_, notifies the switch, and writes keys::logging as 1 or 0 directly. So this test's Rig has to build an IniFile from folder.settings() and pass it into Logbook. The clock rig similarly creates and deletes a beacon.ini only to satisfy that constructor. The notices are plain std::function members guarded by a static notify helper. I'm moving Logbook onto platform::Notice, adding a switched notice carrying the new state, and dropping the settings reference entirely. That way the model knows nothing about the INI layout. The alternative is passing an abstract store interface, but that keeps a dependency every test must satisfy. A notice can simply go unconnected. The same pattern goes to Memories (stored), PriorityPanel (applied), Identification (saved) and BeaconMessages (stored). Some of these still read settings through a const reference.

In this test, Rig loses its ini member and its initializer, and the logbook is constructed from the file alone. setOn still stores nothing. Whoever wires the program probably now has to connect switched to the INI write, and that needs a look. A test should pin down that toggle() fires switched with the new value and still writes the header line only when turning on.